The command-line parser describes its per-command options in a table whose row type and loop variables are named differently from the other tables beside it, such as the verb table's `VerbRow`. That makes the code harder to follow than it needs to be. I'd like the option table's row type and the loops that walk it named consistently with the verb table, and the loop variables should read as options. This is a readability cleanup only. Parsing, the options each command accepts, and the error messages must all stay exactly as they are.

The table `kCommandOptions` holds `OptionSpec` entries. Each entry has a name, the bit that allows it, and a value placeholder that is null for a flag. Three places walk it with a loop variable called `spec`. The subcommand builder adds either a value option with `allow_extra_args(false)` or a flag with `disable_flag_override()` when `row.options & spec.bit` is set. `Takes` checks whether a verb accepts a word, comparing the part before any `=`. `CommandTaking` finds the first verb in `AllVerbs()` that takes a given option, for the misplacement message. Everything works. The only problem is that the verb table uses `VerbRow`, so "Spec" is the odd one out, and "spec" says nothing about what the loop holds.

I'll rename the struct so it matches `VerbRow` and call the loop variable `option`. I could instead rename `VerbRow` to match "Spec", but `VerbRow` is probably used in many more places, so changing the smaller side touches less code. One thing needs checking in the subcommand builder. A variable named `option` is already used just before this loop, in `option->required()`. That one sits inside a block that closes before the loop starts, so the new loop variable should neither shadow it nor be shadowed by it. I'll confirm the brace structure, and the compiler's shadowing warnings if they are on. I also need to search the rest of the project for `OptionSpec`, because other files may name the type and would then stop compiling.

Behaviour must not change. A successful build plus the existing parser tests are the real check. Those tests should cover accepting a value option, accepting a flag, rejecting an option on a command that does not take it, and the message that names a command that does take it.